The render tool can only turn audio into audio. There is no headless way to see what the editor looks like for a given preset or set of parameter values. Today that means opening a host and taking screenshots by hand, which is slow and cannot be repeated for documentation, reviews or visual checks.

I want the tool to write a PNG of the editor instead of rendering audio. The picture should use the same preset and `--set` handling as audio renders, and its meters should show real demo audio. I also want to choose the picture size within what the window allows and to show the pointer over a named control. Combinations that make no sense should be rejected with a clear message.

Right now `parseArguments` walks the arguments and fills `RenderOptions` with the block size, preset, `--set` pairs, the demo flag and positional paths. Help and the list options return early. After that, the demo case and the INPUT/OUTPUT case are validated. The only value-checking helper in the anonymous namespace is `parseBlockSize`. Nothing describes an editor image, so snapshot mode needs its own options plus the parsing and validation for them.

I'll add three options. `--snapshot` takes the PNG path and rejects an empty or blank value. `--hover` takes a trimmed control name. `--size` takes WIDTHxHEIGHT. Size parsing goes into a helper next to `parseBlockSize`, but it returns an error string instead of a bool, because the useful message depends on what went wrong: bad format, width out of range, or a height that doesn't match the width. The helper writes into `snapshotWidth` and `snapshotHeight` only on success, so the defaults of 600 and 800 stay otherwise.

For the format, each side must be non-empty, only digits, and at most five characters long, so `getIntValue` never sees anything absurd. The split on "x" ignores case and the presence check uses `containsIgnoreCase`, so "600X800" also works. The limits come from the shared `SnapshotSize` namespace rather than from literals here, so the parser can't drift from the editor's bounds. The width must be from `minimumWidth` to `maximumWidth`. I considered accepting any size and letting the editor resize itself. I rejected that because the window keeps 3:4, so a mismatched request would quietly produce a different image than the one asked for. Instead the height must be within one pixel of `heightForWidth(width)`, which allows for the rounding of 4/3 of the width. The error message gives the exact height that would work.

After the loop, help and the list options still win. If a snapshot path is set, I reject `--demo`, because the snapshot already plays the demo loop internally. I also reject any positional path and name the first one in the message. Then I return before the audio validation runs. If `--size` or `--hover` appear without `--snapshot`, that is an error instead of being silently ignored. A local `sizeGiven` flag tracks this, because a default-sized request can't be told apart from no request by its values. I still need to check whether an unknown `--hover` name is caught downstream when the editor is drawn; the parser only makes sure a name is present. The usage text gets a third synopsis line and descriptions for the three options, including the 360 to 1200 range and the 600x800 default.

Elsewhere, `RenderOptions` needs the new fields and the `SnapshotSize` constants. The tool's `run` needs a snapshot branch that applies the preset and settings, feeds the demo loop while the editor ticks, renders the editor and writes the PNG. The preset-and-settings code that audio rendering already uses should be shared with that branch rather than copied.

Tests should cover the following:
- The default snapshot is 600x800, and `--size 450x600` gives exactly that size.
- The image is opaque and not flat.
- No temporary files are left behind.
- A preset with a `--set` value, and a hover, each produce pixels that differ from a plain snapshot.

Parser tests should cover a wrong height, widths just outside the bounds, a missing "x", a mixed-in `--demo`, positional paths, and `--hover` without `--snapshot`.